The function that extracts a whole setup into a folder does everything in one long body: it lays out where each file of the launcher and the cabinet goes, checks every path against what the target folder will accept, looks for files that would collide or sit where another needs a folder, and only then writes. It is hard to read and to change one step without disturbing the others. I want those preparatory steps to stand apart and read on their own, with exactly the same behaviour and messages: nothing is written unless every check passes.

Today ExtractAll builds a vector of source and path pairs, refusing an unsafe path through a local refuse lambda and summing each source's ProgressBytes into a total. It then asks target.Refusal about every path, and then walks the plan with two maps, files and folders, to catch two files on one path or a file where another needs a folder, compared without regard to case because Windows and most macOS volumes ignore it. Only after all of that does it create a ProgressCounter and write each file through ExtractInto. Each stage before the writing returns early with its own failure message ending in "nothing was extracted", and the stages share nothing but the plan and the total.

That makes the natural cut three helpers: one that fills the plan and total, one for the target's refusals, one for clashes, each returning a Status. I keep them file-local in an anonymous namespace rather than adding them to the header, since nothing outside needs them, and I give the pair vector a short alias so the signatures stay readable. I pass the plan and total by reference instead of returning a struct, which keeps the Status-returning shape the rest of the code uses. The refuse lambda moves into the planning helper unchanged, and the clash comment moves to sit above its helper.

The order matters and must not shift: planning completes before any refusal check, and both checks run over the full plan before the first target.Create, so a bad path late in the list still leaves the folder untouched. I chain them with status.ok() tests and return once if any failed. The loop used to declare its own Status status; with an outer status now in scope, I reuse that variable instead of shadowing it. The progress counter still gets the same total.

No caller changes, and every message text stays byte for byte the same. Tests should pin that an unsafe path, a path the target refuses, and a case-only clash each still fail with their existing message and leave nothing created, and that a clean setup extracts as before. The existing tests over ExtractAll probably cover most of this already and are worth a look.